The dump and send tools each carry their own copy of the same command-line loop: adapter options first, then -h/--help, then the tool's own options. The dump tool also has its own inline code that sets up the simulated bus for --simulate and opens the adapter, and the send tool probably repeats that too. Because the copies can drift apart, a fix or a new adapter option has to be made twice. I want one shared path for argument handling and adapter opening in both tools. Messages, exit codes and help behaviour must stay as they are today.

Today ParseDumpCommandLine runs its own for loop. For each argument it first tries ConsumeAdapterOption and branches on kTaken, kError and kNotMine. It then checks for -h/--help, which sets help and returns at once, and only then handles -n/--count, -t/--time-limit, -f/--filter and --simulate-source. ParseSendCommandLine has the same skeleton around its own --no-timing, --gap, --file and bare frames. RunDump builds a SimulatedBus when adapter.simulate is set and plugs the adapter into it, failing with kExitUsage if that does not work. It then calls OpenedAdapter::Open and fails with kExitAdapter, printing "nuvaro-dump: " and the error. None of this is specific to dumping.

I will move the loop into a shared ParseToolArguments. It takes the adapter options, a reference to the help flag, and a callback that receives the index by reference. That lets each tool's own options take a value by advancing i, just as they do now. The callback returns an optional error string instead of calling fail, so each tool still builds its own result type. I considered a declarative option table, but the send tool takes bare frames, and its --file branch ends early. A callback carries both over unchanged, where a table would force a redesign.

Help needs care. The old code returned on -h before CheckAdapterOptions ran. The shared loop now only sets help and ends, so each caller must return its help result right after checking for a parse problem and before CheckAdapterOptions. That keeps "-h" usable next to adapter options that would not fit together. Error order also stays the same: an adapter-option error or an own-option error seen before -h is still reported first. In the dump callback, the local `error` string is now needed only for FrameFilter::Parse, so it moves into that branch.

For opening, I will add a ToolAdapter holding `sim` and `opened`, plus OpenToolAdapter(tool name, options, out), which returns kExitOk, kExitUsage or kExitAdapter. The member order matters: sim is declared first, so it is destroyed after opened, and the bus outlives the adapter plugged into it. The old failure path wrapped a reset of an `opened` pointer that was already null in StdoutToStderr. That reset does nothing, so the shared version just prints the error. RunDump keeps a reference named sim into the struct, so the traffic-setup code below it stays as is. Its closing block resets tool.opened inside StdoutToStderr, so the driver's close report still stays out of the frame output.

OpenToolAdapter needs the exit codes, so the kExit constants move from the dump-specific header into the shared adapter header. Anything that used them through the old header should still compile, provided it reaches the shared one. The shared source file needs <iostream> and the header needs <functional>. The send tool's run function probably has the same open sequence, and it still needs a look so it can switch to the shared helper as well.

Tests should cover several cases: -h after adapter options returning help without an adapter-check error; the exact "unknown option", "needs a value" and "not a frame count" messages; a zero count being rejected; --simulate-source without --simulate; and an adapter option error winning over a later own option. For opening, a refused simulated plug should give kExitUsage and an open failure kExitAdapter, both with the tool-name prefix on standard error.